When a player render returns fewer frames than requested, the fuzz/stress check only confirms that every started Song has ended. It does not check that the player itself reports an end at the rendered position. A short render should always mean the player's end is known and reported, so this needs to be checked too.

Today the render step in Control calls reel_player_render and checks that the returned count lies between zero and the requested count. When the count comes back short, it walks the songs and requires that every song attached to this player has ended. That covers the songs but not the player. A short render could happen while the player's own timing still shows no end, or an end at a different frame, and nothing would catch it.

I'll extend the short-render branch to read player_time() and require that time.end is non-negative and equal to time.rendered. This ties the short count to an end the player has actually published, at exactly the frame where rendering stopped. I am assuming a negative end means "no end yet"; that convention probably holds, but it needs a look. The short-render branch keeps the songs check unchanged, and the full-count path gets no new player-end check. The comment is updated to say the player's end then reports it.